In the general portal list window, "Aceptar" always reports "La información se guardo correctamente." even when the local article list could not be rebuilt completely. The user should be told the save went through but the list is incomplete, and that another Aceptar will finish it.

Today Inicializa calls lista_->BuscarArticulosLocales(dueno()) only for Portal::General and drops its result. Aceptar then saves, calls Inicializa again and shows the fixed success text. A failed step of the list rebuild therefore goes unnoticed. I will keep what that call reports in a member, listaCompleta_. For non-general portals it stays true, since they do no rebuild. The failure can come from two rebuilds: the one whose list the save just stored, from the previous Inicializa, or the fresh one after the save. So Aceptar takes the flag before calling Inicializa and combines it with the new value. The wording comes from a shared textoAceptado helper, so the message lives in one place.

While I am here, eligeTodos can use the shared cambiaOpcion helper for the set-then-apply pattern. I should check that it still skips when the value is unchanged and only applies when the transaction is active. A test should make a rebuild step fail and check that the "Oprima Aceptar de nuevo" text appears. It should also check that a clean run keeps the original message.